When the simulator starts with a world file named that cannot be parsed, it reports the error but then quietly loads whatever world is already saved in the shared state directory, such as the default world. A broken named world should leave the process with an empty world, not someone else's devices, and the saved state should stay untouched.

Today, when `state_.read`, `SimWorld::fromJson` or the source comparison fails, `start()` tries to parse the named world. If that parse fails, it prints the error and continues. It then reads the state again regardless of the parse result. If a previous run with the default world left a valid state there, that read succeeds, `usable` becomes true and `world` becomes that old world. A bad file named through VYRO_SIM_WORLD therefore falls back to an unrelated world without anyone noticing. `world` may also be partly filled by the failed `fromJson`, so I reset it to an empty `SimWorld` on entering the recovery path.

The fix is to re-read the state only in the branch where the fresh world parsed and was written out, and to fall back to `fresh` only there. On a parse failure the process keeps the empty world and the shared state is not modified. `usable` then no longer changes after the first check, so it can be const. I still need to check whether anything after this point relies on `usable` or on `state.generation` in the failure case.

The test first runs `list` without VYRO_SIM_WORLD to create the default state, checking for "19 device(s)". It then runs with the bad file and must show that those devices do not appear.